Picking an image to write over the whole drive freezes the app when the file sits on storage that answers slowly, such as a stalled network mount. The file's size and header are read right away on the main thread, so the window can hang for minutes, or for good. The pick should be looked into in the background, with the app showing which file is being read and letting the user stop waiting. If another file is picked meanwhile, the last pick should count. If the read can't be started, the pick should be turned away with a clear explanation and nothing changed.

Today `HomeRawImage::look` does its work inline and returns `std::optional<PendingRawImage>`. That means the file size from `std::filesystem::file_size`, the header from `readHeader` (through the decoder for a compressed image), the routing verdict, the notices and the log of the pick. When the image is turned away, it calls `setBlockedMessage` itself and returns nothing. `HomeViewModel::rawImagePicked` calls it straight from the picker callback, so every one of those reads runs on the main thread. The header's own comment admits this. The model already moves the .xz index read in `indexRead` off the main thread, because it sits at the file's end. But the first read of a file on a stalled mount can hang just as badly, so the header has the same problem.

I'll pull the blocking part out into a free function, `lookInto`, in the anonymous namespace. It touches no model state and returns a `std::variant` of either the `PendingRawImage` or a small `TurnedAway` carrying the message. The model is main-thread only and announces through the observer list, so the job must not call `setBlockedMessage`. It hands back a value, and the resume on the main thread decides what to set. A callback-driven `look(file, looked)` then replaces the returning one. It runs `lookInto` through `work.offMain` and delivers a writable image to `looked`. A turned-away one lands in `blockedMessage()` as before. I considered keeping the synchronous signature and only adding a timeout, but a stuck read can't be abandoned from inside the call. Only a job that may never return, paired with a resume that can be ignored, lets the UI move on.

Cancellation uses a `ModelTask` held in `lookTask`. A new `look` cancels the previous task first, so a slow first file that finally answers is dropped and the last pick counts. The resume checks `task->isCancelled()` before touching anything. `cancelLook` cancels, resets, and clears the reading, so the user can walk away from a mount that never answers. A `reading` property of type `RawImageReading` names the file from `look` until the resume or the cancel. It is set through `observers.assign` under `HomeModelProperty::rawImageReading`, which the property enum needs to gain. `ModelTask.hpp` and `RawImageReading.hpp` get included in the header, which also needs its comments rewritten.

If `offMain` throws `std::system_error` because no job can be had, I reset the task, clear the reading, and turn the file away with a fixed sentence saying nothing was changed. I don't fall back to reading on the main thread, since that would reintroduce the hang. Logging now happens on the job, so the logger being callable off the main thread still needs a look.

`rawImagePicked` has to pass a closure. While the header was read, the drive may have been swapped, ejected, or a request begun, so the closure captures the disk it was picked for and rechecks `drives.disk()`, `isBusy()` and `isEjecting()` before `verifySelection` and `hold`. The view model gets `cancelRawImageReading` forwarding to `cancelLook`, and the view should show the reading with a way to cancel. Whether the resume can outlive the model, since it captures `this`, depends on how `HomeModelWork` delivers results, and I should check that.

The tests need a helper that looks, settles the background, and asserts `reading()` is empty afterwards. Existing size-on-drive rows should look with jobs available and only then take jobs away before `hold`, with `announced` cleared after the look so its announcements don't pollute expectations. New tests should pin these cases: a look with no job turns the file away with the new sentence and leaves `reading()` empty; a second look drops the first one's result; `cancelLook` clears `reading()` and the late result never reaches `looked` or `blockedMessage()`; and a non-image file still lands in `blockedMessage()` through the resume.